The data module (Tdm1) is built with a pointer to a prompts object, so storage code is tied to the user-interface prompting layer. Opening and saving a project should not need a prompts object. The prompts interface should live in a base layer rather than storage, so every tool can still use it.

Today the arrange-names verb builds a PrintingPrompts that writes to standard error and sets defaultConfirm to false. It then constructs Tdm1 with a pointer to that object, and it also passes the same prompts to openProject. So the prompts reach the data module by two routes. Tdm1 is expected to take no prompts at all, and the Prompts header is moving from storage to base. This verb therefore has to construct Tdm1 with no arguments and include base/prompts.h in place of storage/prompts.h.

Nothing else in the verb changes. openProject still gets the prompts explicitly, so messages still go to standard error, and an old project is still not converted because defaultConfirm stays false. The same edit is needed in the website, render and layout verbs, the editor window, the fuzzers and the test fixtures. The dialogs now take their prompts directly. A test should check that opening an old project through this verb still declines conversion and reports the problem on standard error.